When `klienti --help` or `klienti --version` cannot write to standard output, for example because stdout is a closed pipe or a full device, the program still exits with status 0 and says nothing. A script therefore cannot tell that the text never arrived. Instead, a failed write should give a short Slovak message on standard error naming the system error, and exit status 1.

Right now, main writes `usageText()` or `versionText()` through the `standard_output` DescriptorSink and returns 0 without looking at the result. `write` appears to report success as a bool, so I can merge the help and version cases into one and choose the text by `command.action`. On success the program returns 0. On failure it writes "klienti: na standardny vystup sa nepodarilo zapisat: " plus `strerror(errno)` to standard error and returns 1. This relies on `errno` still holding the failing write's error when the message is built. I need to check that the sink does nothing after the write that could overwrite it. It also needs `<cerrno>` and `<cstring>`. Standard error may be unwritable as well. Its result stays unchecked, because there is nowhere else to report.

Separately, signal setup moves from the old `installSignalHandlers` in app/Signals.hpp to `handleEndingSignals` in signals/EndingSignals.hpp. It must be called before any thread starts so that every thread inherits the blocked mask, which is why it goes right after the descriptor fix-up. A test should run `--version` with stdout closed or set to /dev/full and expect exit 1 plus the message on stderr.